When firmware prints its registers as signed numbers, the lost-echo repeat code 65535 arrives as -1, and the application takes that -1 literally. The read-back configuration should show the repeat code however the firmware prints it, since it is the same 16-bit register value.

AdjustedRegisterDump already turns raw register values into what the description takes: it caps dimensions, zeroes a bad exponent and resets an out-of-range channel type. It leaves lostEcho untouched, so a signed print of the register gives -1 instead of 65535. The fix belongs here, next to the other adjustments. Casting through quint16 maps -1 to 65535, keeps 65535 as it is, and leaves ordinary values alone. This only works if the field is wider than 16 bits, which the cast seems to assume. ValidRegisterDump runs before the adjustment, so I need to check that it accepts a negative lost-echo value at all. The header comment should also describe the new rule.

In ReadConfigTick I also stop using the parse end position and no longer skip the buffer on success. That way the success path and the rejected path leave rxBuffer alike. I still need to check where the peeked reply is discarded, and that ParseRegisterDump's end argument can be omitted. A test should pin down that -1 and 65535 both come out as 65535.